Removing a device can wrongly drop a hardware class entry that another device is using. Sometimes two device records point at the same class entry, for example after a duplicate add, when two ports of one platform device share an identity, or when a remove arrives late. If the record that no longer holds the entry is removed, the entry is still detached from the device that does hold it. If the holder is removed while a device sharing its identity is still present, the entry stays empty. Devices refused while every record was in use also never get picked up. Removing a device should leave these entries and waiting devices correctly assigned.

Today `hwtrack_remove_hwdev` looks up the record and detaches whatever class entry the record points to. It calls `detach_class(hd->cls)` whenever `hd->cls` is set, then writes the record as removed and puts it back. It never checks whether the entry's own `hd` is this record. A record can still point at an entry that has since been attached to another device, because `hwtrack_add_new_hwdev` sets `hd->cls` and `cls->hd` on the new pair and only releases an "earlier" record. Removing such a stale record then tears the entry out from under the live holder, and the RDB and the script both report a removal for a device that is still there.

The first fix is ownership. Only the holder, meaning the record where `hd->cls->hd == hd`, may detach the entry. A record that only points at the entry leaves it alone and logs that at debug level. A record with no entry at all keeps its existing orphan error. I keep that three-way split explicit so the logs show which case happened.

The second gap appears when the holder goes away but another present device took the same entry earlier. This is typically another port of the same platform device, and the entry then stays detached although its identity is still in the system. After the holder's record is put, I want to look for a device still in use that points at the entry, is not the entry's recorded holder, and whose devpath still exists according to `sysfs_device_get`. If I find one, it inherits the entry. Making it inherit means doing exactly what add does: setting the id and loc, linking both ways, setting the type with the unknown-type error, marking the entry inserted, calling `hwcls_fixup`, writing both records, logging, and calling the script. Rather than copying that block, I move it out of `hwtrack_add_new_hwdev` into a shared helper that both paths call. The helper takes the caller's function name so the log lines still say who triggered them. It calls `hwlog_write` directly, because the `HWLOG` macro would probably name the helper instead. The line number logged will be the helper's, which I accept. Because the search runs after `hwdev_put`, the removed record should no longer be in use. The `hd != cls->hd` test still keeps it from inheriting if `detach_class` leaves the pointer set, and I should check what `detach_class` does to `cls->hd`. If several present devices share the entry, the first one the iteration finds wins. That is arbitrary but deterministic.

The third gap is pool exhaustion. Devices refused while no record was free are still in sysfs, but nothing brings them back once a record frees up. After the put, if `hwdev_pool_ran_out()` says something was refused, I log at info level and call `hwtrack_resync()` to rescan. I still need to confirm that the resync path does not call back into remove in a way that loops, and that the ran-out flag gets cleared once the refused devices are added.

This also needs the sysfs header, for the presence check. The related changes in other files, such as matching virtual gadget ttys, re-identifying devices during vanished-device cleanup, and giving each class entry its own RDB name, fit with this but do not change the logic here.

Tests should cover several cases. A duplicate add followed by removing the older record must leave the entry attached and inserted, with no script call for removal. Removing the holder while a sharing device is present must reattach the entry to that device, write both records, and run the script once. Removing the holder with no present sharer must leave the entry detached as before. Filling the pool, refusing an add, and then removing a device must trigger a rescan that picks up the refused device.